When the main window is dragged to a monitor with a different scale, nothing reacts. The window keeps its old pixel size and layout, so text and controls come out too small or too large. The window should adopt the size the system proposes for the new monitor and lay its pages out again at the new scale.

In the Window base, HandleMessage passes each message to DecodeControlMessage. That function turns WM_COMMAND into OnCommand and WM_NOTIFY into OnNotify, and everything else falls to Default(). Dialog::HandleMessage calls the same decoder after handling WM_INITDIALOG. WM_DPICHANGED therefore only gets default handling, and subclasses like CMainFrame have no hook for it. I'll add a virtual OnDpiChanged(UINT dpi, const RECT& suggested) that returns false by default. That way unhandled windows still reach Default(). The decoder unpacks the new DPI from HIWORD(wParam) and the suggested rect from lParam.

The decoder is no longer about controls only, so I'll rename it to DecodeMessage and update both callers. I'm decoding in the base rather than switching on the raw message in CMainFrame's HandleMessage because this matches how commands and notifies are handled, and it makes the hook available to dialogs too. CMainFrame will override the hook to apply the suggested rect, update the view's DPI, refit the pages, and keep the larger of the proposed and fitted sizes. A test should send WM_DPICHANGED with a known DPI and rect. It should check that the override receives those values, and that the message goes to Default() when the override returns false.